The PMI-1 server hands its poll loop one descriptor per open client connection, as well as the listening socket. With many ranks, every poll pass carries thousands of entries. The kernel has to scan them all and the server then walks them all, even when only a few clients have sent anything. The server should put only a small, fixed number of descriptors into the caller's poll set, however many clients are connected, and it should still read and answer each client that has sent. Large launches are then not slowed by the size of the poll set.

Today `Fds` pushes `listenFd_` and then every `Conn` with `fd >= 0`. `OnReady` walks the returned entries, skips those with no revents, handles the listener, and for the rest searches `conns_` for the matching connection and reads it. The number of descriptors therefore grows with both the spawned-child socketpairs from `OpenClient` and the TCP connections from `Accept`. The cost is linear in the client count on every pass, even when a single client has written.

My plan is to register each connection in a `ReadySet` member, `ready_`, when it opens, keyed by its index into `conns_` through `epoll_data_t.u32`. `Fds` then exposes the set's own descriptor. When that descriptor is readable, `OnReady` drains up to 64 keys with a zero timeout and calls `Read` on each one. Keying by index avoids the linear search for the fd. I am not adding a second fd-to-slot map, because the index is already what `Read` takes. If `Add` fails, for example because the set accepts no more entries, I keep a `polled` flag on the `Conn` so that connection falls back to appearing in `Fds` directly, and the old per-fd path in `OnReady` still serves it. Draining only 64 keys per wake is fine. The set's fd stays readable while more remain, so the next pass picks them up.

The tricky case is staleness. Answering one connection can close another within the same batch. That slot may also be reused by a new connection before its key is consumed. I guard with a bounds check against `conns_.size()` and a `fd >= 0` test. A reused slot just gets a read that finds nothing, which `Read` already treats as "nothing more now". `Close` must call `ready_.Remove` before `close`, so the set never holds a descriptor number that the kernel could hand out again.

Both open paths, `OpenClient` and `Accept`, need a `Watch` call right after the slot is filled. The header gains the member, the flag, and the include. Tests should pin down several things. `Fds` stays small as clients grow. A message from any one of many clients is still read and answered. A connection closed while its key is pending is harmless. A forced `Add` failure still lets that client be served through the direct fd.